The frame's single-instance windows (the shared Help/About browser, Profiles and Translation) do not cleanly follow their own lifetime. A reset of the shared state leaves them remembered. Profiles saves its column widths only on an explicit close, so the widths are lost when it goes down with the main window. A shared window that has been closed and unloaded must come back fresh at its next use.

Right now each single-instance window sits in its own function-local static QPointer: gemeinsamerBrowser, profilesFenster and uebersetzungsFenster. A QPointer does go null once the window is deleted. The trouble is that nothing clears these pointers when the shared state is reset, so a reset between tests, or between main windows, can leave a stale window in place. I plan to gather the three pointers into one struct behind a single accessor. The first time that accessor runs, it registers itself through Zuruecksetzen_anmelden to wipe the struct. That is simpler than adding a separate reset hook for each window.

frmProfiles writes its column widths in closeEvent, and closeEvent never fires when the window is destroyed along with its parent at program exit. I will move spaltenbreitenSchreiben into the destructor and drop the override. The profiles test should then insist that Escape really unloads the window once deferred deletes have been processed, not merely hides it, and should still find the widths in the settings. A new test will pin down the browser case: open Help, unload it, flush DeferredDelete, and check that the pointer is null and the MDI area is empty. Showing Help again must then give exactly one browser on hilfe/index.htm.